When the game data (tarvo.ini) fails to load, the editor only knows that it failed, never why. A user cannot tell an unreadable file from a missing or malformed [TerrainCosts] entry. The failure message should say what went wrong so the file can be fixed.

Today LoadGameData on the terrain table returns 0 or 149 (kGameDataBadLine) and can report the number of the bad type through badType. The reason is lost. An unreadable file reads as one with no keys, so it looks like the first terrain line is missing. The file-command code that loads game data needs a message that names the file and the cause, both at start-up (on the status line) and from Open Tarvo.ini (as a failure dialog). I will add an optional std::string* problem output after badType, defaulting to nullptr, so existing callers still compile. It gets the profile reader's own problem text first. If that is empty, it gets a note naming the [TerrainCosts] key that is missing or malformed.

A read error should take precedence over the key message, because the key message would only be a symptom of it. The header comment must describe the new parameter. Tests should check three things. A missing file yields a non-empty problem. A malformed line yields a problem naming its key, with badType set. A good file returns 0, and it probably leaves the problem empty, though that depends on what Problem() returns when the read succeeds, which still needs a look.